Saving a +2A or +3 snapshot (for example one loaded from a Z80 file) as SNA fails today with an internal error. In normal paging such a machine maps memory as the 128K does. It should be written as a 128K SNA after the user confirms, and the question should name the port 1FFDh state that is lost. All-RAM paging should be refused with a clear message.

Right now MachineOfList returns spectrum128k for a Pentagon memory class. Any other model, including a +2A/+3 hardware type, gets failure, and SaveSNA turns that into snaInternalError. The machine can be written, though. While bit 0 of port 1FFDh is clear, the +2A/+3 pages like a 128K. So the gap is in the classification. I don't want to quietly fold mcPlus2A into spectrum128k the way Pentagon is handled. Callers need to know it's a +2A so they can check the all-RAM bit and report what gets dropped. So I'm adding a distinct spectrumPlus2A value to TListMachine and updating the header comment to say what it means.

SaveSNA then rejects the snapshot when bit 0 is set, using a new error message. Otherwise it builds a "not kept" text covering the disk motor, the printer strobe and the ROM bit 2, and carries on as a 128K save. When the file has no 1FFDh byte, the value falls back to 0. Tests should check that "Spectrum +3" and "Spectrum 2A + M.G.T." now classify as the new value and that a Scorpion still fails. They should also check that the 128K output matches byte for byte and that the lost-state text is exact.